The test suite has grown overlapping tests: several behaviours are pinned twice, once in a dedicated small test and again inside a broader scenario. Some lines also run past the formatter's column width. I want each behaviour checked in one place and the files formatted consistently, so the suite stays quick to read and maintain without losing any coverage.

In the reentry tests, the `waits` array holds two lambdas. The first clicks cell (3, 4). The second calls `mnuDemo_Click` and then `tmrDemo_Timer`. Its current layout does not match what the formatter produces, so I let it re-wrap to its usual alignment; the behaviour stays the same. The separate `ATickThatFallsDueDuringATickIsSkipped` test starts the demo, fires `tmrDemo_Timer` again from inside `duringNextWait`, and expects the record to be unchanged by the nested tick. Afterwards it checks `iMoveNumber` is 2 and that `InvariantFailures()` is empty. The loop in `DuringTheComputersPauseAndADemoTick` already starts a demo tick as one of its waits and runs each entry of `kInterruptions` inside it, checking that a replay board never has the demo timer active. A nested tick is probably one of those interruptions. I still need to confirm that before deleting the dedicated test. If it is not there, the case belongs in `kInterruptions` rather than in a test of its own.

The same pruning applies elsewhere. The save/replace/cancel/failure sequence is folded into the whole-game record test so the file the start is saved to is the one the finished game replaces. A message check that another test already makes is dropped, and so is the corner pass under Enter. The long lines are re-wrapped. No new behaviour needs a test. The whole suite must stay green, with every removed check still asserted somewhere.